Several windows in the default interface draw nothing: the console's lines, its command entry's text, and the equalizer's band labels. These windows only take a font when it is set on them directly, and the interface sets its font on an outer window. Windows without a font of their own should use the nearest enclosing window's font, so the console and its prompt show text and the prompt still runs what is typed on Enter.

Today ConsoleWindow::OnPaint and MakeEntry call markup::WindowFont(this), which reads only the window's own "font" property. When that property is unset, OnPaint gets a null font, and the check on `!font` or a line height of zero or less makes it skip drawing. MakeEntry likewise returns before creating the entry when the height is not positive. The same pattern appears in the equalizer, status bar, playlist, top menu and online windows. I'll add an InheritedWindowFont helper next to WindowFont. It returns the first font it finds walking up kValueParent and returns null when asking for the parent fails. Every WindowFont(this) call site switches to it.

In MakeEntry I'll resolve the font once and give it to the entry with markup::SetWindowFont. That replaces copying the raw "font" property through GetProperty/SetProperty, which copies nothing when the console itself has no font. SetWindowFont returns early on a null font, so that case is harmless. The settings menu element gets the same explicit font. While I'm here I'll move ConsoleEntry and its OnNotify into its own console_entry header and source, and have the console header include it. An end-to-end test should check that white text appears in the console's line area and the equalizer's label row. It should also check that the console prompt shows typed text and runs it on Enter.